When a recorder says it is recording a programme, we check its recorded-files list for that episode. The check can be fooled: a matching ProgramID in one item and a matching StartTime in another, a longer start time, or a nested field all count as a hit. The episode should count as present only when one top-level item holds both values exactly.

Today document_data builds two search strings, the quoted ProgramID member and the StartTime member, and runs strstr over a window made of the kept tail plus up to 4096 new bytes. The two hits need not come from the same item, so neighbouring episodes combine into a false find. The StartTime text is also a prefix of any longer number, members inside nested objects count, and a space after a colon hides a real match. I want a small streaming JSON walker instead of widening the substring trick. It should track depth, strings, escapes and numbers, and record the current key only at item depth. It reports a find on the closing brace of an item where both members matched. Values that are escaped or overflow never match, and the start time is compared as a parsed integer.

confirm_file has to reset the reader. If the ProgramID does not fit, the worker's word is taken as it is. The tests should cover neighbouring items, nested objects, a longer id or time, a string StartTime, escapes, braces inside strings, and every split of the body into pieces.